Several desktop dialogs each build their own Ok/Cancel button row and their own named push buttons with copied code. The copies have drifted apart: some name the Ok button for UI tests and some don't. I want this done one shared, consistent way so every dialog behaves alike and is easier to maintain.

In UserEditor's constructor, I build a QDialogButtonBox with Ok and Cancel, set the Ok button's object name to "Ok", and wire accepted and rejected to accept and reject by hand. DiagramEditor and SourceEditor repeat the same block. RegexpDialog has a variant that skips the object name, so its Ok button probably can't be found by name the way the others can. SourceEditor and SettingsPage also each keep a private button() helper in an anonymous namespace, and ItemTable inlines the same create, set-name, add-to-layout steps. I'll put two shared helpers in a new dialog_parts header: okCancelButtons, which takes the dialog and returns the wired box with the Ok button named "Ok", and addNamedButton for the plain buttons.

UserEditor then just adds the result of okCancelButtons and drops its QDialogButtonBox and QPushButton includes. The other dialogs and pages swap their local copies for the same helpers. RegexpDialog now gains the "Ok" object name, which is the one real change in behaviour. A test should check that each dialog has exactly one child named "Ok", and that clicking Ok or Cancel ends the dialog as accepted or rejected.